The per-day yield chart in the exported report is hard to read. Each day's category label packs the date and a unit count onto two lines. The percentage labels on bars near 100 % run into the top of the plot, and their colour does not reliably stand out. When a report covers more than a few days, the date labels crowd each other. The chart should show clean date categories and readable value labels above each bar, even at full yield, and dates should stay legible over longer periods.

Right now each category string is the ISO date, a newline, and "N unit(s)". That makes two-line axis labels that crowd easily. The bar series shows labels in the default position with the default colour, formatted as "@value %". The value axis is fixed at 0–100 with six ticks, so a bar at 100 % fills the whole plot height and its label has nowhere to sit. I'll cut the category down to just the ISO date. I'll move the labels to LabelsOutsideEnd, set the label colour to black on both sets, and widen the bars to 0.8. With labels sitting above the bars, the axis needs headroom, so I'll raise the range to 108.

A fixed tick count over 0–108 would put ticks at awkward values. Instead I'll use TicksDynamic anchored at 0 with an interval of 20, so the gridlines land on 0, 20, …, 100 and nothing marks the headroom. The "%d %" format stays. For longer reports, once there are more than six days, I'll tilt the date labels to -60 degrees. Removing the unit count from the axis drops some information. Whether it shows anywhere else in the report still needs a look. A test should check that the category strings are plain ISO dates, that the axis maximum is above 100 with ticks every 20 from 0, and that the label angle changes only past six days.